Several test fixtures each hand-write the same bounded polling loop: do one step of work, check a condition, pause briefly, and give up after a deadline. I want them all to use one shared wait so the timeout and pause behave the same everywhere and the repeated clock code goes away.

Today `PumpUntil` sets a deadline 20 seconds ahead on `steady_clock` and loops until then. Each pass calls `database.Process()`, returns true if `done()` holds, and otherwise sleeps 1 ms. It returns false once the deadline passes. The server fixtures have the same loop with 10 seconds, one with a 200 µs pause and one with no pause at all. One of them checks `done()` before each `Pass()` rather than after. I plan to give the shared wait a predicate, a timeout in milliseconds and a pause between tries. I then fold each fixture's step into its lambda, so each keeps its own order of working and checking. Here that is process first, then check, with 20000 ms and 1000 for the 1 ms pause. Passing the step inside the predicate is simpler than giving the helper a separate step callback.

With the loop gone, this file no longer needs `<chrono>` or `<thread>`. I still need to confirm nothing else in it uses them. A test of the shared wait should check three things. It returns true on the first pass where the predicate holds. It returns false only after the timeout. A pause of zero still works.